The check warns that a table value "has no text in the report, which shows it blank" for values the report leaves blank on purpose. Examples are a trunk or a slot without the setting (65535), an entry, destination or station that is absent, a missing licence code (0), a dial string that ends at its first code, and table 30's hyphens. Those warnings are noise and should go. A second problem: when a name in column 55 runs past its column, the quoted text should come out the way the tool quotes words of an image elsewhere, with bytes that are not UTF-8 written as escapes.

As the test stands, the case for values blank on purpose covers only table 10 value 1, table 424 value 65535, table 24 showing table 260, and a record with read count 0. The checker probably holds a similarly short list of deliberate blanks. Any other table whose value has no text therefore gets a warning, even where the report prints nothing because nothing is meant. Those tables are 94 and 405 at 65535, 513 at 65535, 120 at 65535 in fields 4 and 5, 121 at 65535, 72 at 0, 5 when the first code is 65535, and 30 at 65535. That makes real findings hard to spot. I want to exempt exactly these table, field and value combinations. A broad rule such as "65535 is always blank" would hide real gaps in tables that do label 65535. For 120 the exemption should hold only in fields 4 and 5, and for 5 only when 65535 ends the dial string as its first code. The exact rule for each table still needs a look in the checker.

The second issue is the quoting in the warning about a name longer than its column of 16. The report's letters are ISO 8859-1, so "Jürgen Weiß-Lagerhalle" holds the bytes FC and DF. The message probably copies those bytes out as they are, which is not valid UTF-8. I want it to reuse the tool's existing quoting for image words, so those bytes appear as \xFC and \xDF. The character count must stay per character, not per byte. The expected 22 pins that down.

The test should keep the single "no findings" case and fill it with one record per exemption, so a regression in any one of them shows up as unexpected output. I also need to check that the neighbouring case still fires for table 512 value 7, which proves the exemptions are not too wide.

For the name case I add a third record at line 5 with the accented name. The expected output is the existing line 3 warning plus a line 5 warning with the escaped text and "22 characters in a column of 16". The record at line 4, "Lagerhalle Nord1" with exactly 16 characters, stays silent.